When a download replaces an existing file, the new content moves into place first and the version marker is written afterwards. If that marker write fails, the file already holds the new content while the old marker beside it still names the old version. A later run then believes it has version 4 when it actually has version 5's bytes. The marker should never name a version other than the one on disk: if the new marker cannot be written, no marker at all is better. A retry should still finish the install with the right marker.

Today the install step replaces the target with the downloaded file and then writes the marker. The existing test for an unwritable marker checks that the attempt fails and that the local version reads as 0. That test does not cover an old marker already sitting next to the file. In that case, a failed write leaves the old marker untouched, so between attempts "g" holds "new content" while "g.version" still says "4". If the process stops there, the next run trusts a stale version.

The cause is the ordering. Nothing clears the old marker before the content it describes goes away. Writing the new marker before the rename does not help: it would name version 5 while the old bytes are still in place, which is the same mismatch the other way round. So my plan is to remove the old marker before the rename. If that removal fails, the attempt should fail with the old file and old marker still matching. If it succeeds, every later failure leaves a file with no marker, which reads as "download again" and never as a wrong version. I still need to check how the marker removal reports errors in the system layer, and whether other install paths share this step.

Reproducing a failure at exactly that point is awkward, so the test uses a FakeSystem subclass. Once the rename onto the target succeeds, it sets the soft descriptor limit to the lowest free descriptor, so the next open fails. At the first retry Pause it restores the limit and records the file content and the marker. Restoring the limit at that point also lets the second attempt succeed. This is POSIX-only, which is why it needs fcntl, sys/resource and unistd. Only the first rename onto the target triggers the failure.

The test should pin down four things. At the failure, the content is "new content". The marker is absent or empty, never "4". After Excute with retries, the file reads "new content" and the marker reads "5".